The batch makes its working copy of each dropped file at the fixed work-file path. Anything else writing there, another worker or a person editing the work files, can change the bytes under the mapping. Even a driver that keeps no work files still leaves the copy there. The working copy should be a private file that only the batch writes, and the work files should be written only when they are wanted.

Today CopyToWorkFile takes the work path as a string. It removes any file there, creates it anew with O_CREAT | O_TRUNC, writes the dropped file into it a block at a time and closes it checked. The remove-and-recreate keeps an earlier mapping's bytes intact, but the path is m_work.m_strTempData, a name everyone knows. Between the remove and the open, and for the whole life of the file after, nothing stops another writer. KeepNoWorkFiles can only promise that the copy goes away when its file ends. My plan is to let the batch own a temporary file made beside the work files and open for writing. CopyToWorkFile then takes that open handle, writes to it and leaves creating and closing to the caller. Every later step (FindExifCut, ReplaceBehindStart, the mapping, RepointMpfIndexInFile, CBatchSaving) uses that file's path. Each file gets a file of its own, so the scan's views of the previous copy stay valid.

Because the copy no longer lands in the work files, a new WriteWorkFiles step has to write both the work copy and the Exif block when m_bWorkFilesOnDisk is set. The header comments also need updating. I still need to check that closing the temporary file reports write errors as the old CloseChecked did. A failed creation used to throw CFileException, so that path needs a look too. Tests should pin down that the returned length matches the source, and that an unreadable source gives nothing. With KeepNoWorkFiles, nothing should be written to the work-file path. When the work files are kept, they should hold the Exif-free copy and the cut block.